The help-control tests carry a lot of local scaffolding that other test files repeat. They set up trace logging by hand, keep their own regex-escaping helper, build environment overrides in a vector during SetUp, and switch the UI language per test. Several small tests each cover one facet of the same behaviour, and some headers are included but unused.

I want this file trimmed to fewer, fuller tests that lean on the shared test support. Every behaviour checked today must still be checked, including the Hungarian error text in the trace. That keeps the suite cheaper to run and easier to keep consistent.

Today the file defines `HelpDictionaryTest` on top of `testing::FreshLibraryState` with its own `testing::ScratchFolder folder_`. It splits the dictionary checks into a parsing test and a missing-file test, and keeps the DDE command strings in a standalone `ViewerCommands` test. The label check for `Init` is a separate test that starts from a made-up "first.txt". The trace test wraps the lookup in a hand-built `clsDebug`: it removes the old log, sets the file name, turns call logging on and off, then reads the file back through `platform::AnsiToUtf8`. The same logging setup and a local `Quoted` helper appear in sibling test files.

The shared support now offers `testing::TraceOf` and `testing::Quoted`, and `ScopedEnvironment` has a `const char*` constructor. That lets me drop the local versions along with the `cls_debug.h`, `<algorithm>`, `<cstdlib>`, `<optional>` and `<ostream>` includes. I can also move the fixture onto `testing::FolderTest`, which probably provides `folder_` and the fresh library state.

The `ChangeUILanguage(kLangHungarian)` calls still need a look before I remove them. The trace test keeps expecting "Fájlelérési hiba!", so the language has to come from the fixture. I need to confirm that `FolderTest` really sets it.

For `DesktopAssociations` I could keep pushing `unique_ptr<ScopedEnvironment>` into a vector in `SetUp`. A const array member of five `ScopedEnvironment`s is simpler. It relies on `folder_` being built first, which holds because it lives in the base class. It also means the variables are set before `SetUp` writes the fake mime database and programs, which is harmless. The array is destroyed in reverse, so the old values come back in the right order.

Merging tests needs care because they now share state.
- **Missing dictionary file:** I append these checks to the dictionary-lines test. "missing.txt", the empty path and the oversized file touch nothing the earlier loop wrote.
- **Label check for `Init`:** I fold it into the shared-dictionary test, and the thread's dictionary is already loaded by then. I pass the real `first` path instead of a nonexistent file, so the label check is not entangled with a missing-file effect on the shared dictionary. The refused `Init` with a non-label `HostControl` must still raise `kErrTypeMismatch`. Afterwards `PDFFile()` must still read "first.pdf".
- **DDE checks:** I move these into the page-viewer test. `DocOpenCommand`, `DocGoToCommand` and the timeout-in-tenths assertion are pure functions, so their position does not matter.
- **Test names:** each merged test gets a name that says both things it covers.

In the trace loop, the expectation moves inside the lambda passed to `TraceOf`. Structured bindings cannot be captured directly in C++17, so I use init-captures for `pdf`, `key` and the expected started flag. `TraceOf` removes the old file itself, tolerating a missing one, and returns UTF-8. The `written` comparison then stays a plain regex match. I also replace the `Quoted("(Acroview|Control)")` call with the escaped literal written out.

The tests should pin down the same facts as before. Those are:
- the per-key pages and that a missing or oversized dictionary yields none;
- that one dictionary is read once per thread;
- that `Init` refuses a non-label without side effects;
- the viewer arguments and DDE command strings;
- the XDG lookup order;
- the full trace text per viewer case, including the Hungarian file-access error and the "DDE is not available" line.